The three plot items (the histogram view, the frequency plot and the bar scan result plot) each carry their own copy of text-size, line-width and history handling, and the copies have drifted apart. The line-width checks disagree, and so does the clamping of item sizes and text sizes. As a result the plots can lay out and react differently to the same input. I want one consistent behaviour for all three, defined once in the shared cached painted item. I also want the label column to be wide enough for the widest label rather than a fixed number of characters.

Right now HistView, FreqPlot and BarScanResultPlot each define setTextSize, setLineWidth and getHistory, and the copies disagree. HistView accepts a width only if it is greater than 0, FreqPlot only if it is at least 1, and BarScanResultPlot accepts any width other than 0, negatives included. For item sizes, HistView clamps with its own MAX_SIDE through truncClamped, while FreqPlot and BarScanResultPlot only truncate width() and height(). I'll move these members into CachedPaintedItem and have its constructor take the initial text size. HistView and FreqPlot pass 0 and BarScanResultPlot passes 10, presumably to keep each one's previous default. Line width uses the strictest rule, positive only.

itemWidth, itemHeight and layoutTextSize will go through plotmath::side and plotmath::textSize, so every subclass gets the same bounds. That includes a negative textSize, which probably has to become harmless for font sizing. The subclasses then need to stop declaring their own textSize and lineWidth members. The headers and plot-math still need a check for side, textSize, sizedFont and textWidth. Tests should pin down that a width of 0 or a negative width is ignored, that sizes are clamped the same way for all three plots, and that the label column widens when a label is wider than four characters.